Two lines in the broadcast binary-op code run far past the line length the rest of the source keeps to. They are the dimension-merging condition in BroadcastLoop and the kernel lambda returned by binary(). They are hard to read and review, and they trip the formatter. Rewrap them with no change in behaviour.

BroadcastLoop walks the output dimensions and skips any of size 1. It folds a dimension into the previous one when the output, a and b strides all equal the current stride times the extent. That condition is one long line with three equality checks. In binary(), the build lambda returns a kernel lambda whose capture list and body are also packed onto one very long line. Neither line has a bug. They are just too wide, probably wider than the project's formatter column limit.

I only want to wrap the lines, not restructure anything. I'll break the merge condition before the sb.back() check, so each of the three stride comparisons is still easy to find. I'll open a block body for the kernel lambda so the loop.run call sits on its own line. Pulling the condition into a helper or naming the kernel would be more change than this calls for. The captures, the operand order and the arithmetic stay as they are, so no new test is needed. Existing broadcast tests should still pass unchanged.